The screenshot run that captures the application's windows and dialogs misses the frame's own dialogs. It covers the engine, MIDI and project dialogs, but never captures the preferences sheet, the "Special features!!" dialog or About. Those are the dialogs users see most, so layout regressions in them go unnoticed. The run should also capture each preferences page separately: global, help and editor. Every one of these dialogs should be cancelled after its capture, so the run leaves no state behind.

The capture driver's main sequence opens each dialog through the window. It first registers a camera hook with OnModal for the dialog type and a name, then calls window->OnCommand with the matching command id. The audio dialogs work this way, and so do the engine console, MIDI scope and MIDI tools helpers. The frame dialogs (PreferencesDialog, SpecialFeaturesDialog, AboutDialog) are never triggered. The program now registers them through RegisterFrameDialogs at start-up, so kCmdPreferences, kCmdSpecialFeatures and kCmdAbout should open them the same way. I'll put this in a small helper beside the other Save* functions and call it right after the audio devices capture.

The preferences sheet is tabbed, so one capture would show only the current page. I'll loop from kPageGlobal to kPageCount and issue kCmdPreferences once per page. The OnModal callback selects the page with dialog->Pages()->setCurrentIndex before the shot is taken. That needs QTabWidget and the dialog headers included. The names array is indexed by page, so it has to stay in step with the page constants. I'm assuming global, help and editor is their order, which I still need to confirm. I'm probably relying on the camera cancelling each modal so that no preference change is applied; opening the sheet three times must not pile up state. A check of the run should confirm five images with those names and no change to the saved preferences.